The test helper that forks a child, signals it and waits for it uses a plain waitpid. If the child hangs, the test suite blocks with no end and gives no hint of why. The wait should be bounded, so that a hung child fails the test with a clear "killed at the time limit" message. Waits in the other test files need the same treatment.

Today run_child forks, has the child set up stderr and run the optional before hook, then sends each signal in sigs to the pid. It closes the pipe and calls waitpid(pid, &status, 0) with no limit and no check of the result. If the child gets stuck, for example blocked on a signal it never handles, the test process hangs along with it. The run_stdin_closed helper elsewhere already bounds its wait by hand with WNOHANG polling and SIGKILL. I'd rather not copy that loop into each helper, so I'll use the shared test::reap(pid, status), which returns false when it had to kill the child at the time limit.

A child may also have started children of its own. For that reason the child calls setpgid(0, 0) right after fork and leads its own process group. reap can then probably kill the whole group, and a signal aimed at the group won't reach the test runner. The WIFEXITED check still follows, so a child killed at the limit also reports which signal ended it. The same change belongs in the other fork-and-wait helpers. A test should pin down that a normal run still passes and returns its exit code.